The main window is laid out only at the system DPI. On a monitor with a different scale, or after the user changes the scale, its controls, captions, icons and frame come out the wrong size. The window should take its monitor's scale at startup and follow later changes.

Today MainWindow is built once at the DPI passed to its constructor, which the startup code fills with SystemDpi(). The window never learns about a later DPI change. With per-monitor scaling the window keeps the system scale, so it looks blurry or misproportioned, and WM_DPICHANGED falls to the default handler. I want two ways in. The first is a public UseDpi(dpi), which startup can call with the window's actual DPI. It does nothing if the DPI already matches, and otherwise relays out and refits the frame to the table's size. The second is a private OnDpiChanged that relays out and then takes the rectangle the system suggests, because resizing the frame ourselves would fight the system's placement.

Both paths share one Relayout. It stores dpi_, places the controls, rescales the captions, rebuilds the painter, reloads the icons at the new DPI, and invalidates the window. Keeping that logic in one place avoids copying it the way the about window does. A test should check that an unchanged DPI causes no layout work and that a new DPI gives the right client size.